Sending a request to a driver currently tampers with the caller's signal state. Any alarm the application had running is cancelled when the request ends. The handlers for SIGUSR1, SIGCHLD and SIGALRM are swapped out and back on every request. The fatal-signal handlers are changed on every lock and unlock, which costs system calls on a hot path. The library should leave the caller's alarm and dispositions alone during requests, and locking should cost no extra system calls. A fatal signal raised while no IPC lock is held should behave exactly as the caller's own disposition would handle it.

Today SetComTraps blocks SIGUSR1, SIGCHLD and SIGALRM, installs TrapAction for all three (saving the old actions in oldTrap) and arms alarm(kZqlIpcAlarmSeconds). ZqlIpcAwait then loops on sigsuspend with the caller's mask minus those signals, and the SIGALRM branch of SigTrap counts a liveness period and re-arms the alarm. RstComTraps calls alarm(0), swallows a pending SIGUSR1 or SIGALRM of ours, and puts the old actions back. The alarm(0) is the real damage: a caller with its own alarm pending loses it after any request. Beyond that, each request pays several sigaction calls. The fatal traps are installed by ShtPrepare per lock level, so each lock and unlock adds more system calls.

The flag-then-wait race is already avoided by keeping the signals blocked. That means I don't need handlers at all. With SIGUSR1 and SIGCHLD blocked for the whole exchange, sigtimedwait can take them synchronously, and its timeout can be the liveness period. SIGALRM and alarm() leave the picture entirely, so the caller's alarm and SIGALRM handler are never touched. SIGCHLD is the awkward one. The old code chained the caller's handler through CallOld, but now the wait consumes the signal. So TakeSignal reaps our children and records that one was taken, and RstComTraps raises SIGCHLD again before restoring the mask. That way the caller's disposition sees it, or it stays pending if the caller blocks it.

There are some details in the wait. A driver child that ended before the block sent its SIGCHLD into the caller's disposition. The old code handled that with an up-front ChildState check. I'd rather make the first timeout short (10 ms) so the gone() check runs early, and after that use the full period. Only full periods that expire count in g.alarms, so the "answered but reply merged with a stray" logic keeps its meaning. A stray SIGUSR1 loops straight back to waiting. An EINTR from a caller's unblocked signal just retries without counting a period. The trap signals also drop out of ZqlIpcChildSignals, since no trap handlers exist to reset.

For the fatal traps, I tie a nesting level to the connection count. When ZqlIpcCountConnection goes from 0 to positive it calls ShtPrepare, and when it returns to 0 it calls ShtRestore. Per-lock ShtPrepare then only bumps a counter. The trap is now present even when no lock is held, so SigTrap must check HoldsLock(). Without a lock it passes the signal on the way the saved disposition would take it. A function gets called, SIG_IGN returns, and the default case resets to SIG_DFL, raises, and unblocks the signal (it is blocked inside the handler), with _exit(255) as a backstop. Because the traps now live a long time, the caller may install its own handler meanwhile. ShtRestore should only reinstall the saved action if the current one is still FatalAction. A later handler replaces the trap, and the semaphore is still freed at exit by SEM_UNDO. TrapAction disappears and SigTrap handles fatal signals only.

I also want a cached ZqlIpcSelf so requests probably need not call getpid each time. The cache must be cleared in a fork child via pthread_atfork, or the child would report its parent's pid. The header comments describing alarms, handler swaps and per-lock traps need rewriting to match.

Tests should pin down several things. The caller's pending alarm survives a request. SIGUSR1 and SIGALRM handlers and the mask are unchanged afterwards. The SIGSEGV disposition is back after the last disconnect. A handler installed before connecting runs after a crash under a lock, with the lock released. A handler installed after connecting still leaves the semaphore at 1 once the crashing child dies. Raising SIGSYS while connected but unlocked reaches the caller's handler once and the process continues.